The AppModel header pulls in a long chain of engine, inspection and model headers, including the scanners, video compressor, work pools, progress relay and folder picker. Every file that includes it pays that compile cost and rebuilds whenever any of those headers change. The header should expose only what its users need. The heavy details should stay out of it, and behaviour must stay exactly the same.

Today AppModel holds its Environment, Store and WorkPools by value. That forces the header to include the full definitions of everything those types mention: LensScanner, JunkScanner, VideoCompressor, FolderPicker, ClutterScan and the rest. To break that chain I am moving those members behind std::unique_ptr. The header then needs only forward declarations, such as WorkPools, ProgressRelay and ActivityLog, and the real definitions live in a private internals header that only the model's own source files include. Holding them by pointer is the simpler choice compared with a single pimpl struct, because the existing code already reaches into m_env, m_store and m_pools directly. Swapping `.` for `->` in each place keeps the logic untouched. The constructor builds all three with make_unique, in the same order as before. The destructor still calls shutdown on the pools.

Each source file that touches these members, including this one for map and chooseAndMap, has to include the internals header and dereference through the pointer. Where a Store is copied into a job, I copy *m_store so that the value semantics stay the same. Because the destructor is defined out of line, unique_ptr to incomplete types is fine in the header. Nothing behavioural changes, so the existing model tests should pass unchanged. The main thing to confirm is that the header compiles alone with only the forward declarations.